When a new table with a memo field is created and the disk cuts short the write of its empty memo file, the failure goes unnoticed. The table should still be made and left open. The user should get a file write error that names the memo file, so the damage is not silent.

Today `DbfTable::Create` writes the initial memo block with `FWrite` and never checks the result. It sets `kOk` and returns the table. `CreateTable` calls `ReportCreate` only when the table pointer is null, so a short memo write cannot be reported even in principle. A half-written memo file is left beside a table that looks healthy. I'll have `Create` write the block through `WriteBytes`, compare the count returned with `memo.size()`, and return the table with a new status, `kMemoNotWritten`. I don't want it to return nullptr here, because the table file itself is made and open.

That means `CreateTable` has to call `ReportCreate` every time. `kOk` already returns early, so nothing changes for normal creates. The new case raises `kErrFileWrite` with the text "file write error: " plus `MemoPath(path)` and the operation "FWRITE". It does not use the caller's operation, which matches how a write error is named. The comment on `Create` in the header needs updating to say that a table can now come back with a non-ok status.

The test should make `.dbt` writes short and then check four things: the table is still made, exactly one `kErrFileWrite` is raised, the message names "notes.dbt" with "FWRITE", and the memo file is 256 bytes. The fd-name check the index test already does inline should move into a shared helper so both tests can use it.